The WAVE reader passes four-letter chunk ids around as bare four-byte arrays. As a function parameter such an array decays to a plain pointer, so nothing checks that a caller really hands over four bytes. The length 4 is also repeated as a literal in every copy, compare and read. I want chunk ids and the RIFF form type to carry their size in their type, so a mismatched buffer fails to compile and every length comes from that one place. Parsing results and error codes must stay exactly as they are today.

Right now `descend` takes `std::uint8_t id[4]`, which is really a `std::uint8_t*`. It copies four header bytes into it with a literal 4. `findChunk` and `parseWave` each declare a raw four-byte array for the id, and `parseWave` declares another one for the form type. Each of them then uses `memcmp` or `readBytes` with a hard-coded 4. The code is correct today, but the `[4]` in the signature is only decoration. Any pointer would be accepted, and the size is written out separately at every use, so it could drift from the buffer it describes.

I'll add one local alias for a four-byte `std::array` in the anonymous namespace and use it for the id, the RIFF id and the form type. `descend` will take it by reference, so only a real four-byte id can bind. The copies and compares will take their lengths from `.data()` and `.size()`. I'm choosing this over a fixed-size span or a small struct because it is the lightest way to keep the size in the type while leaving the call sites nearly unchanged. A span would still let the caller's storage live somewhere else, and a struct adds nothing here. The `wanted` argument of `findChunk` stays a `const char*`, so that compare still trusts callers to pass four-character literals such as "fmt ". That is no different from today.

Edge cases stay as they are. If the first header is cut short, the result is still chunk-not-found. If it is whole but isn't RIFF, it's still not-wave. A RIFF cut before its form type still gives chunk-not-found, and a form type other than WAVE still gives not-wave. One thing needs a look: the short-read check now compares `readBytes`'s result against `formType.size()`, which is a `size_t`. The earlier check compares against the literal 4. If `readBytes` returns a signed count, the new comparison mixes signedness, which could bring a warning or, for a negative error return, a wrong result. I need to confirm its return type before I rely on it. The line with that compare also gets long enough to wrap.

Nothing outside this file should have to change, since the helpers live in an anonymous namespace. The tests should pin down behaviour that stays the same. They should check that each of the four header failures above returns its current error code, and that a well-formed file still finds "fmt " after skipping over unrelated chunks.